Opening a database file looks at it several times: once to ask whether it exists, once to read its size and stored data version, and again to read its contents. Between those looks the file can be replaced, removed or locked by another program, and the open then acts on a file it never checked. Each extra open also costs time on slow or shared drives. The open should decide everything from a single opening of the file. Only a genuine "no such file" or "no such path" should lead to creating a new database. Any other failure should stay a failed open.

Today `ProbeFile` first calls `FileExists`. A negative result makes the probe fail, and zero makes it succeed with nothing there. If the file is there, the probe opens it with `OF_READ`, seeks to the end for the size, reads the first word as the data version and closes it. `OpenHeldFile` then does its checks, takes a slot, and calls `OpenExisting`, which opens the same name again by `e->fileName` to read the prefix and pages. That makes three separate looks at the name. What was checked is not guaranteed to be what gets read, and a file that fails to open for some other reason can slip between the existence test and the read.

My plan is to have the probe's own `OpenFile` do the deciding. If it fails, `of.nErrCode` tells "not there" (`DOSERR_FILE_NOT_FOUND` or `DOSERR_PATH_NOT_FOUND`), which returns success with `*exists` 0. Every other error, such as a sharing or access error, returns 0 so the open fails. If it succeeds, `*exists` is 1 and I read the size and version as before. Rather than closing the handle, I pass it back through a new out parameter whenever the open will actually read this file. That is when two bytes were read and the word is either 0 or the version the caller wants, so `ProbeFile` gains a `keepFor` argument and `OpenHeldFile` passes `dataVersion`. In every other case the probe closes the handle and returns the same verdict as before: a read error or a one-byte file fails, and an empty file succeeds with version 0. `OpenExisting` then takes the handle instead of opening the name, keeps its existing `HFILE_ERROR` guard, and closes the handle as it already does.

I could instead keep `FileExists` and just pass the handle along. That still leaves two looks, and it leaves whatever `FileExists` decides for odd errors in charge of choosing between creating and refusing. Letting the one open classify the error is what guarantees that only a truly absent file gets created. Always keeping the handle open would be simpler. But mismatched or unreadable files never reach `OpenExisting`, so holding them open would just be one more thing to close on every early return.

The cost is that the handle now lives across `OpenHeldFile`. It has to be closed on every path that leaves before `OpenExisting` runs. One is the loop that finds the name already open in another slot, both the same-instance refusal and the DDE hand-off. Another is `TakeFreeSlot` returning nothing. The create branch reuses the variable for its `OF_CREATE` handle. That is fine only if no kept handle can reach it, which holds if the branch runs only when `exists` is 0; I need to confirm its condition. When the probe fails, the handle is already `HFILE_ERROR`, so `ReleaseTable` and return is enough. The unchanged code between the probe and the slot loop probably rejects version mismatches and may have other early returns. I still need to read each one and close the handle wherever it exits.

There are edge cases. A file whose first word is 0 is kept open even if `dataVersion` is nonzero, matching the existing "0 for an empty file" treatment. `DBMSGETDATAVERSION` presumably calls the probe too and now has to pass the new arguments and close any kept handle. I still need to check that.

Tests should cover these cases:
- A missing file, and a file in a missing directory, both create a new database.
- A file that exists but cannot be opened, for example when locked for sharing, fails and is not overwritten.
- A one-byte file fails.
- An empty file and a file with a matching version open normally.
- Handles are not leaked when the name is already open in this instance or another, when no slot is free, or when the version does not match. Opening and closing many times and checking the handle count would show this.